The main window implements two separate status-sink interfaces that do the same thing: one for the edit code and one for clipboard transfer. The clipboard File-menu commands also carry their own command ids apart from the shared menu ids. One status interface and one set of command ids are wanted, so callers and tests don't have to pick between duplicates.

Right now cMainWnd derives from both iStatusSink and cStatusSink, and one ShowStatus override serves both. cStatusSink is declared in the clipboard transfer header alongside its own eClipboardCommand enum (CMD_EXPORT_2000 and the rest). The export and import commands take a cStatusSink&, so ClipboardCommand casts *this to that base explicitly. The header also defines an eWindowKey enum that probably belongs with the shared platform definitions. I'll move Feedback.h from edit to platform so the transfer code can include it without depending on edit. I'll drop cStatusSink and switch ClipboardExportCommand and ClipboardImportCommand to iStatusSink&. The clipboard ids get the IDM_ names from a shared command-id header, and CMD_IMPORT_JSON becomes IDM_IMPORT_MV.

Other things need to change along with this. The recent-files path passes IDM_OPEN_PATH instead of FC_OPEN_PATH. The WK_ enum comes out of this header, so where it now lives still needs checking. The unused closing_ member goes. The main window implementation now includes app/DlgHost.h and the renamed ui headers. The test sinks should derive from iStatusSink. MenuState should check that the renamed ids keep their enabled state and version mapping, including the 2003 entries staying disabled.